Loading a spreadsheet can still stall the window on a file of a few kilobytes. The XML reader compares, in full, the namespace names of every two attributes that share a local name under different prefixes, on every element where they occur. So a handful of very long namespace names, with many such attributes repeated over many elements, costs far more time than the file's size suggests. Such files should be refused as damaged before the reader pays for them. Documents that real spreadsheet programs write must still load, as must anything at each limit.

The content guard in front of the XML reader already refuses several kinds of cheap-to-write, costly-to-read markup. It refuses long tags, more than maxAttributes on one element, more than maxNamespaceDeclarations in force at once, tokens beyond maxTokenBytes, and document type declarations. None of those bounds catches a new cost. Take 120 namespace names of 8000 bytes each that differ only in their last 8 bytes, declared once on a cell. Then give 1000 child elements each carrying 120 attributes named "a", one under each prefix. The reader compares the namespace names of every two attributes sharing a local name, byte by byte, on every element. With up to 8000 bytes per comparison, that adds up to seconds of work from a small file.

The cost grows with two things: the length of the names compared, and the number of attributes sharing a local name. I bound both, so the product stays small. In OdsReadLimits I add maxNamespaceUriBytes at 256, well above the under-80-byte names that common programs write. I also add maxAttributesSharingALocalName at 8, since LibreOffice Calc writes two (office:value-type and calcext:value-type). The attributes limit alone does not help, because maxAttributes is 128 and 120 fits under it. Capping only the URI length would still allow a quadratic number of comparisons within an element. Capping only the sharing count would still allow very long comparisons. Both bounds are cheap for the guard to check.

The URI check means telling a declaration's value apart from other attribute values while scanning quotes. I track that with a small enum for the current value, set when the attribute name is xmlns or starts with xmlns:. The default namespace counts too, so `xmlns="..."` must hit the same bound.

For the sharing count, I need each attribute's local name within the current start tag. Counting by a linear search over earlier names would bring back quadratic work in the guard itself. Instead I keep a small hash table per start tag, using FNV-1a over the local name, and clear only the slots used when the next start tag begins. The tag's scratch state also resets there: the local name buffer, the used slots and the value kind. While doing this I am pulling the repeated "back to text" lines into a textBegins helper, since both startTagEnds and the end-tag path need them. The class comment also needs updating to list the new refusals.

The test should pin down each bound from both sides. It should accept a prefixed declaration at exactly uri bytes, and refuse one at uri + 1, both prefixed and as the default namespace. It should accept sharing attributes of one local name and refuse sharing + 1. It should check that other attributes alongside those at the bound do not count toward it. I add a small helper that builds `count` attributes "a" under distinct prefixes, optionally declaring each on the element. Two cases reproduce the reported shape. One is 120 attributes of one local name on a single element. The other is the long-namespaces case over 1000 elements, whose declarations sit on the enclosing cell, so the URI bound is what refuses it. Both must come back as damage.

One edge case worries me. The oneLocalName(120, false) elements inherit their prefixes from the cell. That cell's 8000-byte names already exceed maxNamespaceUriBytes, so the cell may be refused before the children are read. Either way the document counts as damaged, which is what the case expects. I also update the test's leading comment to describe the new kind of input.